The painted pictures (panel glass, glass rim, soft shadow) are each cut into kept sides and a stretched middle, and every subclass has to report how wide or deep its ink reaches. Each should be simply painted whole per size and drawn as one picture.

Today PanelGlass overrides sideWidth to return kRadius + 1, so that only the columns its corners' arcs touch are kept and one column between them is stretched. GlassRim and SoftShadow carry the same kind of hooks (inkDepth, sideWidth, endHeight). SoftShadow also keeps a cached m_piece and an offset-aware stretched helper. Each override is a guess about where a picture's pixels stop changing, and a wrong guess would show up as a seam. With those hooks probably leaving PaintedPicture, PanelGlass's override has to go, and its class comment about the threaded fill path needs trimming to match.

I keep setSmooth(false) but give it a plainer reason: the picture is drawn at its own pixels, unsmoothed, like the rectangle's fill it replaces. A test should pin that the glass, at several sizes and schemes, matches the rounded gradient rectangle pixel for pixel, including the unantialiased corners.